When a level file fails to load, the menu and the editor show the player only the loader's terse all-caps line, such as "UNMAPPABLE 'zz'!!!" or "CANNOT OPEN '…'!!!". That line says little to someone who is not a developer. Players should first see a plain sentence that names the file and says what is wrong with it, including where reading stopped and why. The loader's own line should still appear underneath.

Right now a failed level load carries a LoadError kind, the path, and one message. parseFailure fills that message with the shouted loader text: "UNMAPPABLE '%s'!!!" for an unknown record, or "MALFORMED '%s' AT BYTE %zu: %s!!!" for a malformed one. That one string is all the editor's status line gets. The parser already knows the byte offset and the problem text. The unknown-record message drops the offset, though, and neither message reads as a sentence.

I'll keep message exactly as it is, because the stdout output and existing tests rely on it. I'll add a detail field to LoadResult and fill it in parseFailure as "it stops at byte N: …", using the same offset and problem text. On top of that, plainLoadFailure builds a sentence from the kind and the path. It produces "<path> is not a level file (<detail>)." for a file that is not a level, and "<path> cannot be opened (it or its folder is missing, or access is refused)." when the file cannot be opened. For a success it returns an empty string. loadFailureLines returns that sentence followed by the original message. I'm choosing this over rewording message itself, because message is the developer-facing line and callers sort failures by kind, never by the words.

The editor's status line will need a detail row under its message, and its tests change to match. In the level-file tests I want to pin down three cases: an unknown record at byte 0, a file cut short ("ends inside the \"tl\" record" at byte 5), and an out-of-range tile channel. Each should give exactly two lines, with the second equal to result.message. I'll also test that a missing file gets the cannot-be-opened sentence and that a good level gives an empty string.